The three C entry points that drive the global time manager are cTimeManagerBeginBlock, cTimeManagerEndBlock and dumpTimeManager. Each carries its own copy of the same guard: check for a manager, take the global lock, check again, run the operation, and swallow any exception. The copies can drift apart, and anyone adding a fourth entry point has to copy the pattern correctly. I want this guard written once and shared. Behaviour must stay exactly as it is: nothing happens without a manager, threads are serialized, and profiling never fails the program it profiles.

Right now each of the three functions does the same sequence. First an acquire load of g_timeManager, returning early if it is null, so no lock is taken when profiling is off. Then a lock_guard on the recursive mutex from GlobalLock(), and a relaxed reload of the pointer, because freeTimeManager may have cleared it in between. Last, a try block around the real work, with an empty catch(...). Only the body of the try differs from one function to the next: BeginBlock, EndBlock, or building the suffix and writing the CSV and CPU files.

I'll pull this into a file-local function template that takes the operation as a callable and hands it the C_TimeManager pointer. A template with a lambda keeps the call inline and avoids std::function with its possible allocation. A macro would be another way, but a macro would hide the control flow and handles captured values poorly. The lambdas capture only what they need: name for the block calls, n for the dump. The dump's string building moves inside the lambda, so a bad_alloc from Format or from the string concatenation is still caught inside the try, as it is today.

The reasons each failure is swallowed differ between the three functions, so those explanations stay beside each caller. BeginBlock leaves the scope unprofiled. EndBlock leaves the run open, and it must not throw because it runs from a destructor. The dump writes nothing and keeps the earlier files. The helper's own comment covers the shared parts: why the lock is needed, that no lock is taken without a manager, and that profiling never fails its host.

Some edge cases need care. The recursive mutex stays recursive, so an operation that re-enters another entry point while holding the lock still works. The double check stays in the same order: acquire load outside the lock, relaxed load inside it. The relaxed load is enough because the mutex orders it against the store in freeTimeManager, which probably takes the same lock; I should confirm that. A lambda that throws now leaves through the helper's catch. In every case the lock_guard unwinds the same way it did before. The const_cast on name stays, since BeginBlock and EndBlock take char*. initTimeManager and freeTimeManager have a different shape and stay as they are.

Since behaviour doesn't change, the existing tests should keep passing without edits. A test worth having checks that begin, end and dump are harmless no-ops before initTimeManager and after freeTimeManager. Another should run begin/end pairs from several threads against one manager and check the totals come out consistent. It would also be good to check that dump with n == 1 writes files with no suffix, and with another n writes files ending in "-n".